The wide-format tests cover a nine in a field width and a precision of zero. They do not cover a width of exactly one digit "1". Such a width could be misread or dropped without any test failing. The flags/width/precision test should also show that a width of one is honoured.

The FlagsWidthAndPrecision test already exercises several things through JbFormatWide. It checks padding with a width of nine ("%9d" gives eight spaces then 1). It checks a zero precision on a float, where "%.0f" of 2.75 gives 3, and on an integer, where "%.0d" of 0 prints nothing. It also checks star widths and precisions. No case uses a width whose only digit is one. A digit-parsing slip at the low end, such as treating "1" as absent or mis-accumulating it, would pass unnoticed. The existing comment singles out "a nine in a width", so a one is the natural counterpart for the other end of the digit range.

I'll extend the existing assertion rather than add a separate test. I'll append "%1d|" with the argument 5 and expect "5|". A width of one is not wider than a single digit, so it adds no padding. That is the edge worth pinning: the width is parsed and applied without changing the output. I'll update the comment to mention both digits. Nothing else needs to change.